When a settings file cannot be saved, the disk error message says "指定されたパスが存在しません。" even when the folder is plainly there. It shows up when a folder stands where the file should go, when the file or folder may not be written, or when the disk is read-only. Users get sent looking for a missing path that is not missing. The message should name the real cause, and where it makes sense, the dialog should let the user try again instead of only reporting.

Today the POSIX error mapping turns EACCES and EROFS into code 75, and a folder standing where a file belongs also comes back as 75. Code 75 is the one whose text reads "指定されたパスが存在しません。", so every one of these failures tells the user the path is gone. I want them kept apart. EACCES becomes 70, EROFS 72, EISDIR 73, and EFBIG 77, each with its own text. The folder-in-the-way case then reads "同じ名前のフォルダがあるため、ファイルを書き込めません。". Tests that pinned 75 need to follow: the folder cases move to 73 and the locked-directory RecordFile save moves to 70. The root checks stay, since root may write anyway.

Some of these disk messages now offer to try again; the fault test expects RetryCancel for the read-only case. That means a test driving such a save can be asked a question. In the drive-paths tests, saveFailureShownOnce and unreadableFileKeepsPathsInMemory, I queue a Cancel answer before load() so the run does not stall on an unanswered prompt. saveFailureShownOnce should still pin exactly one message with the new text, and SaveDrivePaths should return 73. It should also confirm the other copies are still written. The fault test should check that no disk message mentions a missing path. A read-only install folder, which blocks the launch markers, is probably best reported once at menu start-up rather than at every launch.